Loading a large record log is slow and uses more memory than it needs to. A log covering three weeks runs past a hundred megabytes. Today every file is fully decoded into UTF-16 text before it is stored, even though record lines are plain ASCII. Copying a column (T1, T2, T3 or HM) to the clipboard is also slow, because it builds a full string for every line before taking one field out of it. Both operations should get faster and lighter on memory. The loaded lines and the copied column text must stay exactly what they are now, including for edited lines that hold non-ASCII characters.

At present `LoadRecordLogFile` reads the whole file with `readAll` and always passes it through `DecodeFileText` before `log.replaceAll`. For a pure-ASCII file that decoding gains nothing, because every encoding the file might be in reads ASCII the same way. The decode also produces a full UTF-16 copy. I want a fast scan for "all bytes below 0x80", done a 64-bit word at a time with a memcpy to avoid unaligned reads, followed by a byte tail. When the scan passes, the bytes go straight to `replaceAll` as a `QLatin1StringView`. Anything else still goes through `DecodeFileText`. The RecordLog side needs a `replaceAll` overload that takes Latin-1. The line splitter there is being made generic over the unit type for that purpose, and storing narrow lines as Latin-1 probably follows from it.

`ColumnText` currently takes a reader function pointer and calls `readLine` into a QString for every line. Once lines are stored narrow, that is wasted work. I want to switch it to a `RecordField` enum and ask the log whether the line at index i can be viewed in place as Latin-1 through `latin1Line`. If it can, I read the field from that view with the Latin-1 `RecordFieldOf`. If it cannot, I fall back to `readLine` and the `QStringView` form. This means the record-line helpers need Latin-1 overloads of `TrimRecordText`, `NextRecordField` and `HumidityFieldOf`. A plain function pointer cannot serve both view types, which is why the enum is needed.

The main risk is divergence between the narrow and wide paths. Tests should check three things. First, `replaceAll` with Latin-1 bytes must split lines exactly as the QString form does, covering CR, LF, CRLF and control characters, and must leave the log unmodified. Second, on a few thousand edited lines the narrow and wide readers must agree field by field and step by step. Third, `ColumnText` on a log mixing narrow and wide lines must match what `get_T1` and the other readers produce.